Finding the latest issue of a year is slow. It probes every issue index down from the highest scanned value, even when that year's key holds far fewer records. It should only look at indices that can actually hold a record, and the result must not change.

Today LatestIssueOfYear checks the key width for the year. Then it walks issue from HighestScannedIssue down to 1. It calls StoreGetRecord for each index, skips any index whose read fails, and returns the first slot that IsFilledSlot accepts. For a year with only a few records, most of those reads land past the key's last record and fail, so they are wasted calls. I want to ask the store how many records the year's key has and start the loop at the smaller of that count and HighestScannedIssue. Indices above the count cannot be read, so skipping them gives the same answer. If the count query fails, I return 0, the same as a failed width check. If the count is 0, the loop never runs and 0 comes back as before.

Capping at HighestScannedIssue keeps the old upper bound when a key holds more records than we scan. StoreCountRecords probably needs checking to confirm it counts records the same way StoreGetRecord indexes them, starting at 1.

A test should build a year whose record count is below HighestScannedIssue. It should place a filled draw at the last record and at an earlier one, then check that the later issue is returned. It should also cover the empty-store case returning 0, and a trailing unfilled slot being skipped.